In headless runs, a script's "wait" moves the virtual clock but never lets work finish that other threads post back to the main run loop. Results computed in the background are lost before the script's next step or screenshot. "wait" should let those results arrive, so scripts see the real end state.

Today HeadlessHost handles "wait" by moving the virtual clock without sleeping. That suits animations and timers driven by the clock. A worker thread, though, runs on real time. It posts its result to RunLoop::main() some milliseconds later, and by then the script has already moved on. The fix is for "wait", after advancing the clock, to keep draining the main loop until it has stayed quiet for 50 ms. A fixed real sleep matching the wait's length would slow every script and could still miss late posts. A single drain pass would miss anything posted afterwards. The quiet window is a bounded trade-off. The class comment also needs to describe this behaviour.

The test should start a thread that sleeps about 20 ms and then posts a closure that sets a button's tag to 42. It should run "wait 0.1", join the thread, and check that the script returns 0 and the tag reads 42.